The tray availability probe is empty by default, and available() quietly falls back to the desktop's tray check. A test that wants to wrap, inspect or restore the default check has nothing to work with. The probe should hold the real check from construction.

Right now TrayLayer leaves availabilityProbe as an empty std::function. available() tests it and calls QSystemTrayIcon::isSystemTrayAvailable itself when the probe is empty. So the real default lives in available(), not in the member. A test that saves the probe to put back later, or wraps it to count calls and delegate, gets an empty function rather than the desktop check. I prefer to initialise availabilityProbe in the constructor's member list with the address of QSystemTrayIcon::isSystemTrayAvailable. Then available() can simply call the probe, and the member and its header comment describe one source of truth. Keeping the fallback branch as well would leave two defaults that could drift apart.

The edge case is a caller that assigns an empty function. Before, that fell back silently. Now calling it would throw std::bad_function_call. Any test that clears the probe to "reset" it needs a look, and it should restore a saved value instead. The header comment only gets clearer wording. A test should pin down that a fresh TrayLayer's available() matches QSystemTrayIcon::isSystemTrayAvailable(). It should also check that a replaced probe's answer is returned, and that watchTick sees it.